The plug-in details window is built at startup, when the plug-in host is set up. It never appears on the first paint, and building it early makes its text fields lay out text and load fonts before the main window shows. It should be made only when the reader first asks for plug-in details.

Today criarHostDePlugins creates pluginMaisInfo_ eagerly with make_unique and passes it by reference to PainelDePlugins. The panel stores that reference in maisInfo_ and uses it in bt_plugin_mais_infoClick. The accessor pluginMaisInfo() just dereferences the pointer. Because the panel holds a reference, the object must exist at construction. That forces the early build, and with it the font-loading cost of the details window's text fields.

I'll make the accessor create the window on first call and hand the panel a std::function returning Tfr_plugin_mais_info&. The panel calls the function only when the button is clicked, so creation moves to that first click. A pointer-to-owner would tie the panel to the desktop class. A callable keeps it independent, and the tests can still pass a lambda returning a local info object. Any other callers of pluginMaisInfo() keep working, because the accessor now creates the window on demand. The header needs <functional>, and the tests' constructor calls must be updated. A test should pin down that the details window does not exist until the first request.